The clip command behaves differently depending on how the clipboard is reached. Under X11 it uses the shared item clipboard; on Wayland without X11 it runs a separate serving loop with its own timing and replacement handling. The clearing rules can therefore drift apart between the two. I want one behaviour everywhere. A secret is offered with the password-manager hint and cleared after its time or on exit, but only while the clipboard still holds that offer. The offered value is wiped once the clipboard lets go of it.

Today ItemClipboard talks to Qt's clipboard directly. It keeps a QPointer<QMimeData> to the last secret offer and relies on Qt deleting that object when something else is copied, so a null pointer means "replaced". The hint constant kPasswordManagerHint also lives in this header. On Wayland without X11, clip builds a WaylandClipboard instead, and that class keeps the value as a UTF-8 QByteArray in its Connection. Its copySecret always offers the hint and it emits lost on cancel. This ItemClipboard plays no part in that path, so the timer, the replacement signal and the clearing check are duplicated elsewhere.

I want ItemClipboard to own a ClipboardTransport passed in through a new constructor. The existing constructor keeps Qt's clipboard as the default and still needs a QGuiApplication. The transport takes a ClipboardOffer through put and signals changed when the clipboard moves on. ItemClipboard then only needs a bool recording that the last offer was a secret, plus the existing secretPending_, instead of a pointer into Qt's MIME objects. The hint moves next to the transport so both implementations share it. WaylandClipboard becomes a transport: Send asks the offer for data per type, the hint is offered only for secrets, and Cancelled emits changed. put ends the previous offer before it checks the session, so a stale value does not linger when the compositor is gone. If the clipboard can no longer be reached, that counts as secretReplaced, and the signal's comment should say so. The GUI status text should take its seconds from kSecretClipboardTime rather than a literal 30.

A test with a fake transport should pin several things. Clearing happens after the timeout and on destruction only while our offer is still current. A replacement emits secretReplaced and clears nothing. A non-secret copy carries no hint. The offer is wiped once the transport drops it.